A long-running host that answers requests through the async core keeps every finished session in its Tally indefinitely. Over weeks or months that memory grows without bound, because nothing in the runtime ever removes old sessions. I want the runtime to be able to periodically drop finished sessions older than a set age, with defaults that match the Tally's existing cleanup age, for as long as the runtime runs. It should stop cleanly with the runtime. Stopping should also tell blocking pool calls that watch for it to end early, rather than waiting for them.

Today AsyncRuntime owns the io_context, a work guard, the loop thread and the blocking pool. stop() resets the work guard, stops the io_context and joins the thread. Tally already has cleanup_completed(max_age), but nothing calls it on a schedule, so a host has to remember to do that itself. Blocking calls on the pool also have no way to learn that the runtime is going away, so stop() waits for them to finish on their own.

I will add sweep_sessions(tally, sweep) on the runtime. It keeps a sweeper in a vector of unique_ptrs. The sweeper holds a steady_timer on the loop, a shared_ptr to the Tally, and the SessionSweep settings. Its handler calls cleanup_completed, logs the count at debug level when it is non-zero, logs any std::exception at error level, and then re-arms itself. The handler captures a raw this, not a shared_ptr. That works because stop() destroys pending handlers without running them, and the sweepers are freed only after that. I will still check that _sweepers is declared so it is destroyed after the io_context has cleaned up. The first arm is posted onto the loop, so the timer is only touched from the loop thread. The interval is clamped to at least 0.001 s so that zero or negative values cannot spin. A null tally throws InvalidValueError. A static_assert ties the default max age to Tally::DEFAULT_CLEANUP_AGE_SECONDS so the two cannot drift apart.

For shutdown, stop() first calls request_stop on a stop source before resetting the work guard. That way, run_blocking callables that take a std::stop_token are already ending while the loop winds down. The header doc and run_blocking's handling of stop tokens also need updating; I will check how that token is combined with per-call cancellation.

Tests should cover several things. A session older than the max age disappears after a short interval, and a recent one stays. A null tally throws. stop() with a sweeper armed neither crashes nor runs the handler afterwards. A stop-token-aware blocking call sees its token stopped on cancellation and on runtime stop. A benchmark measuring resident memory with and without sweeping would show the effect.